When a log refresh is waiting for outstanding requests to finish, a stop signal such as SIGTERM that arrives meanwhile does nothing to end the wait. The agent keeps blocking until every request that is still walking the ring completes, so shutdown can hang behind a long report. A pending stop signal should instead end the wait at once. The refresh should be given up, the log ring left as it was, and the abandonment traced, so that the agent can go on to stop promptly.

Today lmRefresh, when it finds requests still walking the ring, traces "Refresh suspended pending completion of outstanding requests." and waits for them to end. The existing test RefreshGoesAheadOfAReportStillReading shows that a refresh can in some cases go ahead of a reader. A request begun before the new configuration is written, though, is one the refresh must wait on. Nothing in that wait looks at signals. In the agent, SIGTERM is probably blocked in the worker threads and collected synchronously, so a blocked signal simply sits pending while the refresh sleeps. Shutdown then waits on whatever report is running.

I want the wait to check for a pending stop signal and bail out. Since the signal is blocked, a handler will not run. Checking the pending set (sigpending, which leaves the signal in place) fits how the agent already treats signals. I must not consume the signal, because the agent's own stop path still needs to see it. When the wait gives up, the refresh must leave the ring untouched: no new logs are built, none are retired, and it returns the current count. It also traces "Refresh abandoned: a stop signal is pending." The wait also needs to wake when a signal arrives, not only when a request ends. That probably means a bounded wait that polls, rather than a plain condition wait.

The test holds one request open and rewrites the configuration to two logs. It runs lmRefresh on a thread that blocks SIGTERM, waits for the suspended trace, and then sends SIGTERM to that thread alone with pthread_kill. The refresh must finish before lmEndRequest is called. It must return 1 and leave NumLogs at 1, and the abandoned trace must appear. Afterwards the thread drains the signal with sigtimedwait so that the process does not die.